The shortest-travel sort gets very slow when all the shapes in a list lie along a thin strip, such as a few short lines on one horizontal row, and the head or a neighbouring path sits some distance off that strip. The order it produces is fine, but nearest-point lookups crawl through large numbers of empty grid cells before finding anything. This matters because rows of parts on a strip are an ordinary layout. The sort should stay about as fast as it is for spread-out shapes, with the same valid, short orders, including when one list hands over to the next.

Three spatial grids in this file size their cells by the area of the points' bounding box. NearestPoints::build aims for about four points per cell with sqrt(w*h*4/n). findNeighbours and nearestStart aim for about two with sqrt(w*h*2/n). The minimum extents of 1e-6 or 1e-9 keep w and h nonzero, and fixed floors of 1e-3 or 1e-6 sit under the cell size. The cell counts are then capped at 1024, 8192 and 4096 per side.

For points on a strip, one side of the box is nearly zero, so the area term collapses and the cells come out tiny. The long side then divides into as many cells as the cap allows. A query well away from the strip, like the head at the start of the next list's line, or a neighbour search from a point off the row, expands ring by ring through empty cells. It can pass through a very large number of rings before reaching a point. Nothing is wrong with the answers. Only the search cost explodes.

My fix is to give the cell size a second lower bound, max(w, h) * 2 / n. This makes a cell about two points' spacing long along the strip's length. It goes into each of the three std::max calls next to the existing area term and floor. For a roughly square spread, 2L/n is smaller than the area term whenever n is more than two, so the usual case keeps the same cell size. Only elongated sets get coarser cells. I considered raising the fixed floors, but those are absolute lengths and know nothing about the scale of the drawing. I also considered lowering the caps, which would only bound the waste instead of fitting the grid to the data. A bound taken from the long side scales with the drawing and with the point count.

Edge cases: a single point gives a cell at the fixed floor, which is harmless. In NearestPoints and nearestStart, the cell size is recomputed afterwards from the clamped counts, so the new bound only changes how many cells there are. In findNeighbours, the scale factors sx and sy come from gw and gh, so those follow along as well. Each spot gets a short comment, so the reason for the extra term is not lost. While I am in the file, I will reword the optimiseEntries comment so that it names the limitation plainly: choosing entries one at a time stops where two neighbouring paths would need to move their entries together.

A test should build exactly this shape. It needs two short lines on y = 0 in one list, and a vertical line from (0, 20) in the next list, so that queries come from off the strip. It should check that the order is valid and that list 0 ends with the line nearest the next list. It should also check that total travel stays under a bound, so that a coarser grid cannot quietly give a worse order.